The virtual printer's TCP and serial endpoints read incoming data as fast as the sender pushes it. They never let the sender feel that the printer's buffer is full, and they never give the host any way to get automatic status back. A real printer stops taking bytes when its buffer fills, so the sender blocks. It also reports status on the same line. Host software that relies on either behaviour cannot be tested against the emulator as it stands. Both endpoints should hold the sender back while the printer is full. Status the printer produces on its own should flow back to the connected host over the same connection.

Today `TcpEndpoint::Serve` and the `PtyEndpoint::Run` loop poll the data fd together with `stop_[0]` and read whatever arrives. Nothing asks the printer whether it can take more. A `Session` is built with only the printer and a description, so it has no way to send bytes back to the peer. Because the endpoint drains the socket or pty regardless, the sender's kernel buffer never fills, and no real flow control ever happens.

The fix for the first part is to stop reading while `printer.BufferFull()` reports true, so TCP windows or the pty buffer push back on the sender naturally. I want a small helper that loops on `BufferFull()` and polls only the stop pipe with a short timeout, 20 ms here. It should return true if stop is signalled, so shutdown still works while the printer is full, and both loops break on that. Checking at the top of each loop iteration is enough, because a chunk already read is still handed over whole.

For the back channel, `Session` should take a writer callback; the `Session` side still needs a look. On TCP I use a non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignore the result. The printer's lock is probably held while status is emitted, and a peer that never reads must not stall the printer or raise SIGPIPE. Dropping the status matches a line nobody listens to. On the pty I reuse the existing `WriteAll` on `master_`. Whether that can block under the lock deserves a check.

Tests should cover three things. First, a sender that overfills the printer blocks until the buffer drains. Second, stop during a full buffer ends the endpoint promptly. Third, automatic status bytes show up on the TCP peer and on the pty.